The copier builds the paths of phrase search files with its own format strings, apart from the naming rule the search engine reads with, so the two can drift. Copies are also written straight to their final name, so a failed or killed run leaves half-written files that the search later opens. Paths should follow the engine's rule, and a destination should never be half-written.

Today CopyBlockDirectory formats "%sa%d" with indexformat::CopyBlockNumber, and PhraseSearchFileName appends "t%04d" to a block directory the caller passes in. Only the block number is shared with indexformat. The zero-padded file name is a second copy of the rule, and CopyArticle has to pass the block directory through. I want PhraseSearchFileName to take copy_path and n and build the whole relative name from the indexformat helpers (CopyBlockName, RelativeCopyFileName with letter 'a' and platform::kSeparator), so a change to the rule reaches both sides. The caller in CopyRun changes to pass settings_.copy_path. A test should pin the names: a1/t0001 for 1, a1/t0100 for 100, a25/t2500 for 2500, five digits past 9999, and INT_MAX fitting the name buffer.

For half-written copies, ArticleCopier should write to a temporary name in the same block directory and rename it over the destination once it is whole. Staying in the same directory keeps the rename within one file system. A small helper gives that name by appending ".part". The search never opens such a name, and the next copy of that article number replaces it. The copier's header comment needs to say that a failed copy leaves the earlier destination as it was.